A run that stamps dates into a whole site is about twice as slow as it should be, because each rewritten page is flushed to disk one at a time. Runs should be fast while the written pages still reach the disk before the run reports it is finished.

Today RunContext carries flush_pages, on by default, and WriteStampedPage passes it to WriteTemporaryFile. So every page is flushed before its temporary replaces the old file. The atomic rename already keeps each page whole if the process is killed. The per-page flush only adds durability, and across a whole site that cost roughly doubles the run. I drop the option and always pass false. That seems better than just turning the default off, which would leave a knob nobody should turn on. Instead the run syncs the file system once at the end.

To do that I need to know whether anything was written. I add a WrittenFiles counter to RunState. WriteStampedPage bumps it after the log entry, on success only. ResetRunState must zero it. StartRun then calls SyncFileSystem on the root's folder, and only when the count is above zero. That means a dry run, or a run that writes nothing, skips the sync. The sync runs before ShowSummary whether or not the run completed, and any failure is ignored, since the pages are already complete. Other users of flush_pages still need a check. Tests should confirm that pages are written without a flush, that the sync happens once when WrittenFiles > 0 and not when it is zero, and that the counter resets between runs.